Whether a settings file is already what Save would write is answered twice: once by a yes/no check and once by the routine that lists each change. The two walk the same lines separately and can drift apart. The tests spend effort proving that they agree instead of proving that the answer is right. I want one answer: a file counts as canonical exactly when listing its changes names nothing. The tests should check that listing against what Save would actually write.

Today the test helper `canonical` calls `isCanonical`, and `changesIn` calls `listChanges` with its output going to /dev/null. The fuzzing test asserts both against `text == savedFor(text)` on each round. The trailing-bytes test likewise checks `EXPECT_FALSE(canonical(...))` next to `EXPECT_GT(changesIn(...), 0u)`. Keeping `isCanonical` means keeping a second reader of the same lines. The line-reading code is being reworked elsewhere: `keyOfLine` and `optionOfFileKey` are giving way to `settingOfLine` and `optionOfField`. So the duplicate would have to be rewritten too, only to agree with `listChanges`.

So I'm dropping `isCanonical`. A change count of zero already says everything it said, and the callers can ask `listChanges` instead. That leaves the test with nothing to cross-check. The `canonical` helper goes. So do the `ASSERT_EQ` against it in the fuzz loop and the `EXPECT_FALSE` in the trailing-bytes test. The test comment also needs to lose its claim that `isCanonical` agrees. `listChanges` is gaining one more argument, probably text used when printing each change. Since the output is discarded, the helper passes an empty string. What that argument means still needs checking at the definition and at the other call sites.

The test still has to establish the core property. Over 20000 rounds of random edits, restarting from `start` every eighth round, zero changes must hold exactly when the text equals what Save writes. The test must also see both canonical and changed files. Text after the canonical lines must still count as a change, including a bare "\r\n" and a stray "x". Any caller elsewhere that used `isCanonical` needs switching to the change count.